The whole-Iliad six-dot typing test reports lines as "typed back otherwise" wherever the text spells its apostrophe with "‘". Typing the braille cell for that mark yields "’", so those lines can never match. The test should accept the typed "’" for the text's "‘". When a line still differs, the failure message should show both the expected and the typed text so the difference can be seen.

The test TheSixDotPaneGetsTheWholeIliadBack types each six-dot line through TypeSixDotLine and compares the result with the source line exactly. The text writes its apostrophe as U+2018, but "‘" and "’" share cell 3, and the cell types back as U+2019. Every line holding that apostrophe therefore fails. Those failures also count toward the "right + 5" cutoff, so the loop can stop before it reaches real problems. I don't want to make the typing produce U+2018, because the typed form is fixed by the cell. Instead I'll build the expected string from a copy of the line, swapping U+2018 for U+2019 with std::replace, which needs <algorithm>.

The bare failure message hides what went wrong. I'll print both the expected and the typed line through EncodeUtf8, which probably comes from tables/CodePage.h, so that include is needed. Alongside this, the closing "]" of an edition becomes a word end for EndsGreekWord, which should clear some of the final-sigma mismatches this test exposes.